The shape tools (line, rectangle, ellipse), the rectangle tracker and the freehand "Auto draw" mode need a home in the art view. They have to live through the view's lifecycle events without losing or misplacing work. A shape that is still pending has to be written on the frame it was drawn on before the frame or tool changes. It must never leak into a new drawing or another frame. A tracker that is mid-drag has to end cleanly whenever the tool, zoom or frame changes. The cursor should reflect the tracker handle or tool region under the mouse, not only the active tool.

Today the view knows about the active tool, a selection rectangle, an overlay flag and a stroke gesture. When the tool changes, OnToolChanged deactivates the old tool, ends the text edit and activates the new one. SetCells ends the gesture only when the frame pointer differs. ResetForZoom swaps the tool back to the cursor, and ResetForDrawing clears the per-drawing state. UpdateCursor just asks m_fnCursor or StandardToolCursor for the current tool. None of these know about a pending shape preview or a cell tracker, so once those exist as members (m_shapes, m_tracker), every one of these entry points has to decide what happens to them.

The rule I want is that a pending shape belongs to its frame. EndPendingEdit runs before a frame change, so it is where the shape gets committed via CommitPreview and the tracker emptied. SetCells runs after that, and by then anything still pending would be written into the wrong cells. So when the pointer changes it should Forget the shape, not commit it. ResetForDrawing has the same issue: New and Open choose the plain cursor first, which commits, so anything left is stale and is forgotten too. OnToolChanged commits, because any tool command, even re-choosing the same tool, finishes the pending shape. It also empties the tracker and clears m_bOverlayShown.

Zoom is different. The layers are rebuilt, so the preview picture goes away, but the shape data is still valid cell-wise. I leave it pending so that the next commit writes it, and I only empty the tracker and reset the overlay flag. In every place a tracker may be mid-drag (EndGesture, OnToolChanged, ResetForZoom) I call OnCaptureLost first, guarded by IsTracking. That way the tracker ends its drag the same way it would if the mouse capture were lost, before the tool deactivates.

For Auto draw, the stroke tool needs to write direction-chosen characters straight into the cells. DrawAutoLine wraps WriteCell in a small IAutoLineTarget adapter. ClearCorner rewrites a redundant corner as a space but keeps that cell's existing colour, and the visible part is then refreshed. The auto-line state lives in m_shapes so the preview and the real write share it. Cols and Rows report zero when there are no cells, so a stray call cannot index a null pointer. TrackGeometry just bundles the cell and canvas sizes for the tracker.

For the cursor, the order is: the tracker's CursorIdAt first, then the tool's CursorIdAt, then the old fallback. Resource cursors are loaded once through gw::ToolCursor and cached by id. Since UpdateCursor will now run on mouse moves, I avoid calling setCursor every time by keeping m_nCursorKey. Positive values are resource ids, and -1 - nTool stands for a tool's own cursor, so the two cannot collide. SetCursorProvider resets the key to 0 so a new provider always takes effect.

Tests should cover these cases:
- A shape drawn on frame A, then a frame switch, lands on A and not on B.
- New or Open leaves no shape in the fresh cells.
- Re-selecting the same tool commits a shape.
- Zooming keeps the shape pending until the next commit.
- A tool change in mid-drag ends the tracker without a crash.
- The cursor switches when hovering a tracker handle and back when leaving it.
- Auto draw writes corners as spaces that keep their colour.